The per-node cluster operations (submitting IPs, testing nodes, deploying agents and containers, starting agents) return loose JSON maps. Callers have to dig out "success", "nodes", "hostname" and "error" by string key. These operations should return typed per-node outcomes, so callers and tests can rely on a checked shape.

Right now the facade, the FennorApi interface and its implementations all declare submitClusterIps, testNodes, deployAgents, deployContainers and startAgents as QCoro::Task<Json>. The result contract exists only as a comment, plus a result_map::succeeded helper that treats a missing or non-boolean "success" as false. That means every consumer repeats key lookups, and a typo or a missing "error" fails silently. The fix is to move the contract into the type system: one outcome type per operation, holding one record per node in node-list order.

The facade only forwards to m_impl, so in this file all that changes is the return types, and they must match the interface exactly. The implementations change together with it: the cloud API, the mock, and the delayed test mock. Result_map goes away. Callers that read "success" probably need a look. Tests should pin down that a failed node shows up as a record with its error rather than as a throw, and that only a missing node list or a whole-client failure throws.